Today, when several lookup combo boxes read from the same query and the same key and display columns, each box reads the whole list on its own every time the query opens. With long lists, such as tens of thousands of names, that repeats the work once per box. Boxes over one query and one pair of columns should share one list, read once per opening. Each box must still return to its own chosen key after a reopen, and must clear its choice when its row is gone. The list is shared whatever the case of the column names. Another pair of columns gets its own list.

Right now LookupBox::reload does everything itself. It looks up the key and display fields on the query, walks recordCount() rows through cell() and cellText(), catches fb::Error, and fills its own private LookupModel. Each box connects to the query's opened signal, so N boxes over one query do N full passes. They also hold N copies of the texts and keys. The cost is per box, but the data is per query and column pair.

I want to move the reading into LookupModel. A static shared(query, keyField, displayField) will find or create one model parented to the query. I name it by the upper-cased field names, so that "nome" and "NOME" match, and I look it up with findChild among the query's direct children. The model connects to opened, reads the rows in load(), and records whether the read worked. That record takes over from the box's m_inStep flag: the model is only "in step" when it loaded and the query is still open. A box without a source needs a model that outlives source changes and isn't shared. So the box keeps an owned empty model, and holds the shared one through a QPointer, because the query owns it. When the read fails or a field is missing, I still call reset with empty lists, so views clear.

Because a reload now resets the model under every box at once, each box has to remember its key before the reset and restore it afterwards. That means listening for modelAboutToBeReset and modelReset. The test should check three things. Two boxes with differently cased column names get the same model, and a third column pair gets a different one. A reopen fires exactly one modelReset, and each box keeps its own key without emitting keyChanged. Deleting a chosen row clears that box's key and emits keyChanged once, while the other box keeps its key.